The about box test file checks related behaviour in two separate tests, one of which sits in its own reopened namespace block. The file is fragmented and harder to read. Fold the icon and product-name checks into the existing test of the about box, so that one test covers the version line, product name, program icon and debug-menu click. Nothing that is checked today should be lost.

Right now one test is ShowsVersionAndPanelClickShowsDebugMenu. It builds a TAboutBox with a counting callback, checks that Version starts with "Version 3.", and clicks Panel1 to confirm that the callback fires once. After it, the file closes both namespaces and opens them again to hold a second test, ShowsTheProgramIconForThisDesktop. That test builds another box with an empty callback and checks three things: the ProgramIcon pixmap is not null, its centre pixel has a nonzero alpha, and ProductName reads "(NRV For Linux)". Both tests build the same dialog, so the second construction and the reopened namespace add nothing. The other test files in this set are being consolidated the same way.

I'll move the three assertions into the first test and rename it ShowsVersionAndIconAndPanelClickShowsDebugMenu. I'll turn the pixmap into an image once and keep ASSERT_FALSE on isNull before sampling the pixel, because reading from a null image would be meaningless. The icon and name checks go before the click, so the box is still in its initial state when they run. The click assertion stays last and still expects exactly one call. After that, the duplicate namespace block can be deleted.